In the measure window, the results table is too narrow to show all its columns once measurements are made. The user has to scroll sideways to read values such as the length column. The results pane should widen until every column is visible without horizontal scrolling.

The existing test draws a line and a circle with the mouse, then checks the table's values and headers. Headers like "Length (µm)" get long, and the results pane probably keeps a fixed or splitter-given width that is narrower than the sum of the column widths. The table then shows a horizontal scroll bar. I want the pane to grow to fit its columns whenever its contents change, not make the user drag a splitter or scroll.

For the test, I'll check the table's horizontalScrollBar maximum, not pixel widths, because a maximum of zero means exactly "everything is in view" whatever the font or style. Resizing is likely deferred through layout and resize events, so I poll with ProcessEventsUntil rather than check once, and print the maximum on failure. That needs the QScrollBar include. The resizing logic itself goes in the window code. It should respect the screen size, where growing may not be possible.